A clerk whose sales right is "K" may only cut invoices, and the kind of a saved sale is already closed to them. Its header discount is not. Typing into "İsk %", pressing "Vade" or "Yuvarla", or bringing in a quote still changes YUZDE and the totals of a stored invoice, and "Kaydet" then stores the change. Every command that would change the header discount should refuse with "Yalnız fatura kesme yetkiniz var!" and leave the window and its figures as they were. Saving must never store a changed discount or kind for such a user, whatever path made the change.

Today `SatisTipSec` refuses a "K" user on a saved sale through `yetkiK(ctx)`, and of the other commands only `SatisSatirSil` also checks `yetkiK(ctx)`. `SatisVadeUygula` reads the rate, caps it at `max_isk_prc` and sets YUZDE. `SatisYuvarla` zeroes YUZDE and recomputes it toward the target. `SatisTeklifAktar` takes the quote's customer and its discount. The form's `yuzdeyiAl` does its own cap, sets YUZDE and runs `UpdateTotals`. None of these paths checks the right. On save, `kayitliSatisKilitle` locks the row and reads AKTARILDI, EF_STATU, EF_GUID and EXCEL_AKTAR, but it never compares the kind or the discount with what is stored.

I'll pull the existing refusal into one function, `SatisYuzdeVeTipYetkisi`, declared in the header, so the form can call it too. `SatisTipSec` keeps its `!s.yeni` guard and calls the function. Vade, Yuvarla and the quote transfer call it up front. In Vade that comes after the `iskNo < 0` return and before the rate is read. In Yuvarla it comes after the `hedef > 0` return and before YUZDE is zeroed. In the quote transfer it comes after the `tekNo <= 0` return and before TEKLIF_NO is set. A refusal therefore happens before the sale is touched, which matters most in Yuvarla, where a partial run would leave YUZDE at zero. In the form, `yuzdeyiAl` has to ask before `duzenlemeyeGec`. Otherwise a refusal would leave the window in editing with the old text restored. Its existing catch block already puts the shown text back.

The cap-and-message code now exists twice, in `SatisVadeUygula` and in the form, with the same wording. I'll move it into one helper inside the file. I'll also add `SatisYuzdeAta`, which checks the right, applies the cap, sets YUZDE and runs the totals. The form then calls that and shows the value that was actually stored. The alternative is to leave the cap in the form and only add the right check there. That would keep two copies of the rule, and the next discount command would have to remember both.

Checking each command is not enough to be sure. A path I miss, or an existing one that sets YUZDE indirectly, would still reach the database. So under the save's lock I'll add TIP and YUZDE to the columns `BelgeKilitle` reads, and compare them with the copy. The trimmed kind is compared as text, and the discount with a small tolerance (1e-9) so that float noise does not trigger a refusal. If either differs, the right is asked for. The version check already proves the copy was read as stored, so any difference is this user's change. `kayitliSatisKilitle` needs `ctx` for this, so its one caller in `SatisKaydet` passes it. This runs before the EF_STATU check, which seems right: the permission refusal is the more basic one.

There is also a small line-level command to add alongside, `SatisSatirDeposu`. It ignores an out-of-range index or an emptied warehouse code, refuses the service warehouse through `SatirDeposunuDenetle`, and stores the trimmed code. The file also needs `<cmath>` for `std::abs`.

The test should use a "K" user on a saved invoice of 1000, with a 5 % rate behind "Vade". It should drive "İsk %" typed and tabbed away, "Vade", and "Yuvarla" to 1000. Each must give exactly "Yalnız fatura kesme yetkiniz var!", leave EditYUZDE at "0", leave YUZDE at 0 and the net at "1.200,00", and keep the window out of editing. A discount typed and saved in one go must be refused first and then saved as it was.